The benchmark's "--start N" mode always measures program start and quit under openbox. We also want to time the start with a different window manager, to see whether the manager affects startup cost. That mode should accept an optional window manager name after the sticker count.

Right now main builds a default XSession before it looks at the arguments. The "--start" branch only matches when argc equals exactly 3, and it reuses that session, so the window manager is always the default. To choose the manager I have to build the session after parsing. So in the "--start" branch I fill an XSession::Options, set windowManager from argv[3] when it is given, and build the session there. The check moves to argc >= 3. The default session and its isReady check move below that branch, so the per-step measurement path keeps working as it does today.

XSession needs a constructor that takes Options, with a windowManager field. If that does not exist yet it has to be added, and the default constructor should still mean openbox. I use QString::fromLocal8Bit so the name follows the local encoding. The earlier check that Xvfb, openbox and xcompmgr are installed does not cover some other manager. If the named manager is missing, isReady probably has to report failure so we return 1. That should be checked, and a test should cover both a missing and a valid manager.